UTF-8 validation of whole buffers tops out at the 16-byte SSSE3 path, even on processors that have AVX2 and could check 32 bytes at a time. Validation runs over every scanned buffer, so this leaves speed unused on common hardware. I want a wider path that is picked automatically when the CPU supports it, and that gives exactly the same verdicts as checking byte by byte. Tests also need a way to run each available method by name, so that every method is checked against the byte-by-byte result on the machine running them.

Today `is_valid_utf8` dispatches once: `has_ssse3()` selects `is_valid_utf8_ssse3`, and anything else falls back to `is_valid_utf8_one_by_one`. The SSSE3 core is `block_errors`. It takes a 16-byte block and the block before it, builds three nibble lookup tables as locals, looks up the lead-byte and continuation classes with `_mm_shuffle_epi8`, and uses saturating subtraction on the bytes two and three places back to find where a third or fourth byte must be a continuation. That algorithm fits AVX2 directly. The catch is that the 256-bit shuffle and alignr both work inside each 128-bit half.

I want the tables written once and shared, so I am moving them into `byte_1_high_table`, `byte_1_low_table` and `byte_2_high_table`. The SSSE3 `block_errors` calls these instead of holding its own copies, and its arithmetic does not change. For AVX2, `_mm256_broadcastsi128_si256` puts the same 16-byte table in both halves, so each half's shuffle sees the full table. The "bytes k places back" step needs more care. In the lower half they come from the top of the previous 32-byte block, and in the upper half from the lower half of the current one. `_mm256_permute2x128_si256(previous, input, 0x21)` builds that pair of halves, and `_mm256_alignr_epi8` with 16 − K shifts by K per lane. A template `before<K>` covers K = 1, 2, 3. Reading the bytes at p − 1 with an unaligned load would be simpler, but it reads before the buffer at the start. The permute avoids that and keeps everything in registers.

The driver mirrors the existing shape: 64 bytes per step as two 32-byte halves, with an all-ASCII shortcut taken when `_mm256_movemask_epi8` of their OR is zero. In that case the only possible error is a character left open at the end of the previous step. I keep that as `unfinished_avx2(b)`, a saturating subtraction against limits that are 0xFF everywhere except the last three bytes (≥ 0xF0, ≥ 0xE0, ≥ 0xC0). Any nonzero bit counts, because the final check is `_mm256_testz_si256` over the whole error vector. After the main loop I return false early if an error has already been found. The rest goes through 32-byte blocks copied into a zero-filled buffer. Zeros are ASCII, so padding never creates an error, and it does expose a sequence left open at the very end. The loop always runs at least once, even when nothing remains, so a trailing unfinished lead byte from the last 64-byte step is still caught.

`has_avx2()` caches `__builtin_cpu_supports("avx2")` the same way `has_ssse3()` does. `is_valid_utf8` tries AVX2 first. The includes need `<immintrin.h>` alongside `<tmmintrin.h>`.

Tests must reach each path even on a machine where automatic dispatch would only pick AVX2. So I am adding a public `Utf8Steps` choice (ByteByByte, Sixteen, ThirtyTwo), `utf8_steps_available` to report which ones the processor has, and `is_valid_utf8_in` to run a chosen one. An unavailable choice falls back to one-by-one instead of running unsupported instructions. The enum and both functions need declaring in the header.

The tests should pin down the half and block boundaries. They should place every pair of bytes across offsets 30/31 (between the two halves of a step), 62/63 (between two 64-byte steps), 126/127 (before the padded rest) and near the padded tail, in buffers of 80 and 144 bytes. Each pair goes into both ASCII and accented surroundings, and every available way must agree with `one_by_one`. The random-text and fast-path comparisons should also loop over all available ways.